Every batch of J1939 events that goes from the read loop through the channel queue to the notifier thread or to j1939_read is moved into and out of the queue one event at a time. On a busy channel that per-event copying costs throughput. Where the queue is empty, a batch should be handed over whole, without moving its events. Ordering, the queue bound and the dropped-event count must stay as they are.

Right now the notifier loop keeps a std::vector<J1939Event> reserved to kNotifyBatchLimit. It fills it through recv_batch and iterates it with a range-for, stopping early when let_go is set. The queue side can only move items one by one into a vector. The read loop's pending_ and the reader's incoming_/taken_ are vectors too. So I am giving the queue ring-buffer batches. An empty out batch that takes everything swaps storage with the queue, and so does a batch pushed into an empty queue, but only while both storages are small. That way a buffer that grew large stays where it grew instead of going back and forth between the two ends.

In this file the batch becomes a sync::RingBuffer<J1939Event> and needs its header. It has no reserve anymore, and iterating by index through operator[] keeps the let_go check before each callback. I should check that recv_batch still clears or replaces the batch on each round. Otherwise events already delivered would be delivered again. I assume recv_batch clears it as it did before, but the ring overload's contract needs a look. Tests should pin down whole versus item-by-item handover, ordering across both paths, drops when a batch exceeds the bound, and refusal after the receiver is gone.